Packing a fingerprint record whose index slot does not fit in 32 bits currently gets a wrong result instead of a refusal, so a wide slot value is probably stored truncated and could silently point at the wrong stored finger. Storage packing should refuse such records with the invalid-input error.

The pack-refusal test already covers records that are too long, empty, or carry a data type with no bytes, but nothing covers an index record whose slot value exceeds 32 bits. The record's numeric field appears to be 64-bit while the stored slot is probably narrower. If so, a value like 0x100000000 would pass any existing checks and be narrowed to 0 on the way into the storage struct. I still need to confirm the slot's width in ruvex_storage_pack and in the storage layout. Rather than masking or clamping, I want pack to reject the record outright, because any silent adjustment changes which slot is meant.

The case I will pin down is a COSAPI_FPDATA_INDEX record with slot 0x100000000 and zero in the last field. ruvex_storage_pack must return kInDataInvalid for it, and not kArgumentBad or kDataLenError, so this failure stays distinct from the empty and too-long cases. The check goes in the pack code before the value is narrowed. The existing index-1 record has to keep behaving as it does now. I also need to check that anything else copying this slot into 32 bits rejects it the same way.